The gear dialog tests read and write their INI file through their own copies of the private-profile calls. Other test suites need the same thing. I want one shared test helper for INI values, so each fixture stops carrying its own copy and they all behave the same.

Today GearDialogTest includes platform/core/PrivateProfile.h directly. Its Read helper fills a 256-byte buffer through GetPrivateProfileString with an empty default and returns that buffer. Its Write helper calls WritePrivateProfileString on the path from Ini(). This is boilerplate, and other fixtures probably repeat it. Alongside this I am also folding the duplicated X11 fixture setup into X11Screen and moving the chart colours into CXListCtrlGearChart, so the test support code is a natural place for an INI helper too.

I will have Read and Write call ReadIniValue and WriteIniValue from tests/support/IniValues.h, passing Ini() and the section, key and value. That drops the PrivateProfile include from this file. The helper has to keep the current behaviour: an empty string for a missing key, and values up to the size the old buffer allowed. I also need to check that the other tests that read INI files switch to it. The existing gear dialog tests should pass unchanged, which pins down that the helper round-trips values and still gives empty for an absent key.